Anything that reads through a view and keeps what it read, such as cached rows or positions, cannot tell whether the view's order, filter or range has changed since it last read. It must either read everything again each time or risk showing rows that no longer fit. A reader should be able to ask cheaply whether its rows are still valid, and separately whether only the order changed.

Today the setters change `key_`, `terms_`, `filter_`, `rangeLow_` and `rangeHigh_` without leaving any trace of it. A reader holding earlier results has nothing to compare against. Changes to the data are covered on the file side by a change number, and the table passes it on, but nothing covers what the view itself selects. I am adding two plain counters instead of a signal or callback. The view is a simple class, and a counter fits the same poll-and-compare pattern as the file's change number. `Changed(order)` always bumps `generation_` and also bumps `orderGeneration_` when the order changes. That way a reader can tell "the set or order changed" apart from "the order changed".

The bump goes in only after validation succeeds. A failed `CompileSort`, a failed `CompileFilter`, or a range whose low and high sizes differ leaves the counters alone, because the view is unchanged. `SetOrder(int)` cannot fail, so it bumps straight away. Setting the same value again still bumps. That is acceptable, since the worst result is one extra read. Any other setter that changes what is read, perhaps rules or `readBlobs_`, still needs a look. Tests should pin down four things. A successful `SetOrder` raises both counters. `SetFilter`, `SetRange` and `ClearRange` raise only `Generation`. A failed filter or sort does not raise either counter. A mismatched range does not raise either counter.